The image load/save tests are longer and more fragile than they need to be. The silence check for broken files does its own POSIX descriptor juggling. Several small tests repeat the same setup: the failed-save test, the JPEG-shrink test, and the opaque-with-background check that covers only PNG. Repeated single-value assertions pad the file further. I want the file shorter, with fewer and broader tests, no hand-rolled stdout/stderr redirection, and the opaque-with-background guarantee checked for every lossless format. Nothing the tests cover today should be lost. The rest of the suite is being tightened the same way.

Today the lossless round-trip test saves each of bmp, pcx, png, tga, TGA, tif and tiff, then unwraps the optional and compares it with the pattern image. Separate tests cover the rest. One checks that a PNG with no alpha stays exact when a blue background is passed. Another checks that a failed save leaves an existing file alone and names the path in its error. A third checks that a JPEG too big for the budget can still be decoded at an eighth of its size. Each of these builds its own TempDir and images only to test one small point.

I'll fold the opaque-with-background check into the round-trip loop. It then covers every lossless format, not just PNG, and the alpha test becomes only about alpha. The failed-save checks fit after the loop. "a.png" already holds a known image there, so a save with ImageFormat::Unknown must leave it loadable as the original. This is a stronger check than comparing the bytes "old". The save into "no/such/dir/a.png" must fail and name "a.png". The error string is now declared once, outside the loop. That relies on LoadImage and SaveImage writing it only on failure. I'll confirm that, because a leftover message containing "a.png" would make the last check pass for the wrong reason. LoadImage probably returns std::optional<Image>. If so, comparing it straight to an Image works and reads better than the unwrap.

For the broken-files test, I'll replace the dup/dup2/open dance with gtest's CaptureStdout and CaptureStderr. Those redirect descriptors 1 and 2 too, so output written through C stdio or straight to the descriptor is still caught. The catch is that they live in testing::internal. I accept that: the alternative is keeping fcntl.h and unistd.h and a dozen lines of plumbing in a test about image errors. The errors go into a plain array sized with std::size(files). The missing file is recognised by its leading 'm'; it is the only name in the table starting with that letter. The cut JPEG is still exempt from the "names the file" check, because it decodes with grey rows.

The shrinking-JPEG check joins the big-image test. The outer BudgetScope already restores the original budget when the test ends, so I can call SetImageDecodeBudget directly to drop the budget to a quarter of the full decode cost. There's no need for a second scope. The full load must still fail. LoadScaledImage must report the true 2000 by 1000 size to the fit callback and return 250 by 125. The red and green levels stay within 8 of what was saved.

Smaller touches: the extension checks become one vector comparison, and so do the three flattened RGBA pixels, so a failure shows the whole row at once. The PIL probe only silences stderr, since importing PIL prints nothing to stdout, and the Python script moves into its own string. The includes for fcntl.h, unistd.h and cstdio go away with the redirection. I'm also dropping the explicit string and vector includes, which probably still arrive through image_io.h or test_support.h. That is worth checking, and I'll put them back if anything breaks.

The tests must keep pinning down several things. All seven lossless names round-trip exactly, with and without a background colour. An unknown format writes nothing and a bad directory is reported by name. Broken files fail silently with their name in the reason. Huge claims are refused with the size and limit in the message. A shrinkable JPEG decodes at an eighth. PCX is run-length encoded and readable by PIL. Alpha is blended over the background given.